The live tests and the archive tests each carry their own copy of the same helpers. Both have a test clock that starts at 2026-03-16 08:00:00.000 UTC and moves 1 ms per reading. Both decode a capture file into record texts. Both build a stream of kissed telemetry frames whose values force KISS escapes. The copies have already drifted apart: the live one takes only a count, while the archive one also takes a first value. I want one shared set that both suites use, so the frames, clock and decoding stay the same everywhere and a fix in one place reaches both.

Today the live test file defines several helpers in its anonymous namespace. `Telemetry(value)` builds a telemetry frame with the value at offset 19 and bytes 0xC0 and 0xDB at 40 and 41, so escapes appear that pieces can split, and returns it kissed. `TestClock()` returns a shared counter starting at 1773648000000 that increments per read. `RecordsOfFile(path)` runs a `CaptureDecoder` over a fresh `RecordStore`. `TelemetryStream(n)` concatenates n frames with values 0..n-1. There is even a stray duplicated clock comment left sitting above `ClosedPort`. The archive test file has its own copies: the same clock, the same `RecordsOfFile`, and a `TelemetryStream(first, n)` that builds the same frame bytes inline.

The cause is plain duplication. Neither file had a shared header for these fixtures, so each grew its own. The two signatures differ, and that already shows drift. If someone changes the frame layout or the clock epoch in one file, the other goes on silently testing something different.

I'll put these into a shared header under the live tests, probably `tests/live/live_fixtures.h`, in the `veltara::testing` namespace alongside `Records` and the frame builder. It will hold `KissedTelemetry(value)`, `TelemetryStream(first, n)`, `TestClock()` and `RecordsOfFile(path)`. I'm naming the single-frame helper `KissedTelemetry` rather than keeping `Telemetry`, so it reads clearly next to `fb::TelemetryFrame` and says that the result is already kissed. For the stream I'm taking the archive's two-argument form, since it covers both uses. The live callers become `TelemetryStream(0, n)`, which yields exactly the frames the old one-argument version did. I considered keeping a one-argument overload, but one signature is easier to keep honest.

The frame contents must stay byte-identical: 0xC0 at 40 and 0xDB at 41, and the 16-bit value at 19. Several live tests compare raw bytes. Among them, the follower test compares `seen` to a frame, the sync-failure test compares the log content, and the truncation test uses `indexOf` of a frame. The clock must still start at 1773648000000 and step by one. The archive side needs nothing from `ReceptionFramer` or `fb` once its helpers are gone, so those `using` lines and the namespace alias can go there. The live file keeps `fb`, because it still builds timestamp and other frames directly.

Besides the two test files, the build needs to know about the new header. Probably that means adding it to the test target's sources or include path, and that still needs a look. Whatever the shared functions call must be reachable from the header. That means `CaptureDecoder`, `RecordStore`, `Records`, the frame builder and `ReceptionFramer::Clock`, so the header has to include what it uses rather than rely on either test file's includes. The functions will need to be `inline` so both translation units can include them without clashing. Some reformatting follows from the longer name, for example in the drop test and the oversize data row, with no change in meaning.

No new test is called for. The existing live and archive suites are the check: they must pass unchanged in behaviour. The tests that compare raw bytes pin down the frame layout exactly, and the timestamped records pin down the clock's epoch and step. If any expected record text or byte comparison changes, the shared fixture has drifted from what both suites relied on.